Remote paths given on the command line must be absolute today. In ls, a path that does not start with a slash goes to the server as-is. Users expect relative paths to work like a shell: they should resolve against the project folder if one was reached, else the login folder. ls and the other commands should agree on this.

Today runLsCommand connects its own handler to ActionEngine::rootFound to capture the start folder. It only uses that folder when no path was given. Any given path goes to refresh through path.toUtf8() unchanged, so a relative name like "docs" is passed through as-is. The find command does the same thing through its RootWatch, and get, case and rm reject relative paths outright. I'd rather not fix each command separately. CliSession can record the login folder from rootFound and the folder from projectFolderReached. It can then resolve any path itself: absolute paths pass through with the trailing slash dropped, and relative ones join onto the project folder, or the login folder when there is no project folder. If neither is known it returns empty.

In ls I drop the local watcher. After cli.start() I take loginFolder() when no path was given, else absoluteRemote(path), and fail with "the server named no start folder" when the result is empty. That resolved folder is what goes to refresh.

Tests should cover three cases: a relative argument resolving under the login folder, a project folder taking precedence, and an absolute path passing through unchanged.